The backup storage service speaks plain HTTP only, so object bodies and the access key cross the network unencrypted. Operators want to run it over HTTPS when they give it a certificate and key. The pool URLs it hands to clients should then be https ones, so that clients connect securely too.

Today the Server_Config carries the host, port, data dir, access key, port file and thread count. The server always builds a plain httplib::Server, and pool_info always forms "http://host:port/d2/pools/v1/<uuid>" for non-direct pools. I want to add two PEM paths to the config, tls_cert and tls_key, and treat HTTPS as on only when both are set. This keeps the current behaviour unchanged when neither is given. The constructor can then choose httplib::SSLServer. The pool URL scheme should follow the same test, so clients get https addresses without any extra setting. I also need to update the header comment to describe this.

Edge cases. If only one of the cert and key is given, that is an operator mistake, so the command line should refuse it rather than quietly fall back to HTTP. A cert that cannot be used should make start fail with a clear error, probably by checking is_valid. The serve flags, the admin client's CA handling and the pool client's certificate checks all still need updating. A test should check that the pool url scheme flips to https, that a mismatched cert and key fails at start, and that a cert without a key is rejected.